The range-for over the list of files that must survive in the SaveLeftovers test is wrapped by hand, and its layout does not match what the project's formatter produces. The loop should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits keep small diffs. Its behaviour must not change.

In RemovesOnlyTheOfficesNewTemporaryFile, after RemoveNew runs, the test checks that lu3q8k9s7d.tmp is gone. It then loops over a braced list of names that must still exist: day.xlsx, lu1old2.tmp, lu_other_app.tmp, luX.tmp, lunch.tmp/inside and lu99.tmp. Right now the list is split across two lines, with the continuation lined up under the first name in the list. That is hand formatting and probably not what the formatter would emit under the project's column limit. So the fix is purely about layout.

I am keeping the inline initializer list instead of pulling it into a named array. A named array would also shorten the line, but it adds a name and changes the structure for no benefit. I will break after the colon so the whole list sits on one continuation line. The loop body and the streamed stays message remain the same. The same six paths are still checked, so the test pins down exactly what it did before.